In full screen, a paced run reads the window system's events for a frame before it sleeps until that frame's time. A key press or click that arrives during the sleep is therefore held over and only reaches the following frame. That adds a frame of input latency exactly when pacing is on. The wanted order is that a full-screen frame waits first and then takes its events, so input that comes during the wait reaches that same frame. Windowed and unpaced runs should behave as they do now. Tests need a way to observe and drive the wait without really sleeping.

Today the pacing sleep lives at the top of EngineUpdate. When mbPaced is set and mPacer has a positive period, it takes the steady-clock time, asks the pacer for NextWait and sleeps that long. FullScreenMessageLoop does its per-frame work first: it checks the full-screen size and probably drains events as well. Only after that does it call into the engine update. So the sleep comes after the event read, and anything queued during the sleep sits until the next pass of the loop.

Moving the sleep out of EngineUpdate entirely would break the other callers, including the windowed path and the warm-up frames, which rely on EngineUpdate to pace them. Instead I'll pull the wait into its own WaitForFrame and call it at the very top of each full-screen iteration, before the size check and the events. WaitForFrame sets mbFrameWaited. EngineUpdate waits only if that flag is clear, then clears it, so no frame sleeps twice and callers that never pre-wait keep the old behaviour. The flag is set even when pacing is off. That is harmless because the wait would return at once anyway. I'll write the period check as "not greater than zero" so that an odd period value skips pacing rather than sleeping.

Tests can't usefully sleep, and they need a point inside the wait to inject input. So I'll add a public function pointer, mpWait, which is called with the wait length in place of sleep_for when it is set. When it is null the shell sleeps as before. The constructor initialises it to nullptr and mbFrameWaited to false, and the header gets the declarations with comments. The pacer member precedes the new flag, so the initialiser order stays consistent.

The test should start directly in full screen with pacing on. From mpWait, once the shell is full screen, it pushes a key and notes the loop number of the frame that is waiting. It then checks that the engine's event callback first sees that key on that same frame. It must also check that the push happens after kWarmUpFrames, since warm-up frames handle no events and would make the assertion meaningless. Flushing SDL's queue before Start keeps stray events out.